The Paradox engine's error messages are Czech strings put together by hand at every throw site, spread across table creation, the file layer, table parsing and the blob store. The same message, such as "file already exists", is written out in several places and the copies can drift apart in wording or punctuation. The messages should come from one place, so that each kind of error reads the same wherever it is raised. Wording could then be reviewed or changed once rather than hunted down file by file. What users see should stay the same.

Right now table creation builds its messages inline. CheckFields has a local fail lambda that concatenates "Tabulku ", the path, " nelze vytvořit: ", a reason and a final period. Create repeats that same pattern for the case where the record does not fit in a block. Both WriteNewFile and Create throw a hand-built "Soubor … už existuje." when the target is already there. The TPxFile constructor in the file layer builds that exact string a third time.

I'm moving these messages into a shared Paradox texts header. Each one becomes a function that takes its variable parts: CannotCreate(path, why) and AlreadyExists(path). Every module includes that header. I'm not adding a local helper in each file, because the duplication crosses module boundaries. The file layer, the table data code and the blob store all throw the same kinds of errors, so a helper per file would still leave separate copies.

The wording has to stay the same. CannotCreate should put the path and reason into the existing sentence and add the trailing period itself. That means callers keep passing a bare reason with no period, like "záznam se nevejde do bloku" or the reasons given to fail inside CheckFields. The reason strings stay in Czech at the call sites, and only the surrounding sentence moves.

The same pass touches other modules too. The file layer gets DiskFull, CannotOpen and the related messages, and the table and blob code get their damaged, full and wrong-type texts. PxReadFile also gains a size limit, so any other callers of it probably need checking.

A test should create a table at a path that already exists and check the exact text of the "already exists" message. It should also check that an oversized record still produces the same "cannot create" sentence, with one period and the path in it.